When a session test that compares document item states fails, gtest prints the state as an opaque byte dump, so it is hard to tell which state an item was in. With conversion runs and cancellation now being tested, failures need to show states readably: the kind, plus progress or the failure message where relevant.

The test file compares `DocumentItem::State` values, and with conversion runs (start, cancel, slots, settling) coming into the session, more expectations will be about states. `State` has no printer, so gtest falls back to printing raw bytes, which tells a reader nothing. I'll give it a `PrintTo` overload. It has to live in namespace `session`, next to the type, so gtest finds it by argument-dependent lookup. Defining it inside the test file keeps the production header free of an ostream dependency.

The printer maps `state.kind` to a name through a small string table indexed by the enum's integer value. That relies on the table order matching the order of `Kind`: converting, failed, ready, queued, converted, cancelled. I still need to check that order against the enum. For converting I also print completed and total, and for failed I print the message, since those are what tell two states apart. A deliberately failing expectation would confirm that the output reads well.